The workspace rail geometry can report the burst rail card height and the photo rail cell height, but not the burst card width, the height of the burst rail's finish marker, or the photo rail's bare thumbnail width. Callers have to recompute these from the thumbnail size themselves, and their results can drift apart. The geometry object should provide all three, derived from the current thumbnail size like the existing values.

Right now the ImportRailGeometry namespace has free functions that derive sizes from a clamped thumbnail size. burstRailCardWidth is 0.84 times the clamped size, clamped to 126–220. burstRailCardHeight is 0.66 times that width, clamped to 82–146. photoRailCellWidth is half the clamped size, clamped to 74–150. WorkspaceRailGeometry only wraps some of these as primary* accessors over thumbnailSize(). Nothing gives the finish marker height. So any view that draws the marker, or needs the card width or the thumbnail width, probably uses its own constants, and those can fall out of step with the clamps.

I'll add a free function, burstRailFinishMarkerHeight: 0.7 times the card height, floored at 74. Because the card height is at least 82, 0.7 times it can fall below 74 at small thumbnail sizes, so the floor matters there. I'll then add thin member accessors for the card width, the marker height and the photo thumbnail width. The photo thumbnail width reuses photoRailCellWidth. Per the header, the cell also adds a 28-point number strip, so this value is the thumbnail alone. Keeping the formulas as free functions matches the existing pattern and keeps them testable without a model. Tests should pin the marker floor at the minimum thumbnail size, the 0.7 scaling at the maximum, and the card width at both clamp bounds. Callers that hardcode these sizes still need a look.